The advisor tests still read the table's game state, the current play and the last draw's outcome from the main window. That state now lives in a table model, and the advisor follows that model, not the window. The tests should take their expected rankings, card names, held cards and outcomes from the same source the advisor reads. Otherwise they check the advisor against a second copy of the state, or against accessors the window may no longer offer. What the tests assert about the advisor's behaviour should stay the same.

In several places the advisor tests reach into the main window for the truth they compare against. They work out the expected hold ranking with analysis::rankHolds(window().gameState(), cards). They build the expected column headers and row cells with advisor_text::cardName(window().gameState(), …). They read the outcome behind the statistics from window().lastOutcome(). They detect the test deal with window().play().largeHand()[4] == 52. They confirm a game switch with window().gameState().currentGame, and a key-driven hold with window().play().isHeld(0).

The advisor itself no longer looks at the window for any of this. AdvisorWindow now takes a const TableModel&. It connects to the model's dealt, drawFinished and gameChanged signals and reads m_model.gameState() when it follows a game. The window is only its parent and the thing it watches for events. So the tests should read the same model. The point of each assertion is "the advisor shows what the analysis gives for this table's state", and that state is the model's. Reading it through the window would only work if the window kept forwarding accessors. That would keep the window looking like the owner of state it no longer owns.

The fix is a plain swap of window() for model() at each of these sites. It leaves the rest of each test as it is: the button clicks, holdList(), advisor().verdict() and the waits. I could instead keep thin gameState()/play()/lastOutcome() passthroughs on MainWindow and leave the tests alone. But the play tests are already moving to model().play(), and the keys test already uses model() through TableTest. Leaving the advisor tests on the window would split the suite between two ways of reaching the same data. The tests need a model() accessor. PlayTest and KeysTest use one, and KeysTest gets it from TableTest, so the advisor fixture probably gets it there as well. I still need to confirm the advisor fixture derives from TableTest or otherwise exposes model(). Its window().advisor() access and helpers like press, openAdvisor and heldMask stay in use here.

A few cases need care. For the test deal, the check that the fifth large card is 52 now goes through model().play(). Here the advisor must show no ranking, its deal label must start with "This is the test deal", and its list must be empty. In the Deuces and Joker case, the game switch made by clicking a picture has to show up in model().gameState().currentGame before the advisor is opened. The advisor reads the same field when gameChanged fires. The hold made by pressing 1 while the advisor is building its tables must show in model().play().isHeld(0). Table keys typed into the advisor now reach the table through the table's key handler, not through the advisor forwarding them. So this test also exercises that route, via press() sending to the focused widget.

Other things move along with this. The play tests switch to model() in the same way, and PlayTest gains a check that model().phase() is TablePhase::Dealt after max bet. The keys tests leave the advisor fixture for TableTest and define their own advisor(), press, openAdvisor and heldMask helpers. I should make sure nothing left in the advisor fixture duplicates those in a way that now conflicts.

The tests should go on pinning down the same things. The advisor's 32 ranked holds, their masks and per-credit and per-play values must match rankHolds on the model's state. Only the best hold is marked. Header and cell names must come from the model's game. The watched-play statistics must add up the model's last outcomes. The test deal gets no advice and is not counted. While tables build, the table still takes holds and draws, and the verdict records the chosen mask as 1.